The helpers that dismiss the keyboard, both ending editing directly and ending it on a background touch, live alongside the account form text field. Screens outside the account forms cannot reuse them, so one screen carries its own copy of the background-touch handling. These helpers should be general keyboard utilities that any screen can use.

Today the free functions endEditing and endEditingOnBackgroundTouch are declared in the FormTextField header and defined in its source. endEditing clears focus from QApplication::focusWidget() when root is an ancestor of it. endEditingOnBackgroundTouch installs a BackgroundTouchFilter that reacts to MouseButtonPress on the root. The helpers have nothing to do with FormTextField, yet that is where they sit. Because of this, DetailInfoViewController keeps its own eventFilter that clears inputField on a press. I'll move them into kit as kit::Keyboard::endEditing and endEditingOnBackgroundTouch, next to the other kit helpers. Then every caller names the module explicitly.

Here in ZhuCeViewController I include kit/Keyboard.h and qualify both calls. I also reorder the includes so kit/AlertController.h sorts after common/. The same update applies to ChangeSecret, ForgetLoginSecret, Login and VerificationCodeRequester. DetailInfoViewController drops its eventFilter for the shared helper, but it also needs its header declaration of eventFilter removed. One detail is worth pinning down in a test: with the shared helper, a press on the detail view clears whatever focused widget is under the view. The old filter cleared only inputField. A test should also check that a press on the bare view clears focus and that a press on a field does not.